When the command-line tool is given paths it cannot admit to the job list, such as a file it cannot read or a missing file, they leave nothing on standard output. Only a message on standard error mentions them. A script reading the tab-separated (or JSON) results sees only the successful entries and cannot tell which inputs were dropped or why. Every path named on the command line should produce exactly one result line, so the results stay complete and machine-readable.

Right now the CLI front end prints one result line per job entry through `PrintResultLine`, which reads the source and duration from `Eng->Jobs.Entry(index)`. A path turned away before it becomes an entry has no index, so nothing reaches stdout for it. The existing test `ExtractsAndReportsEveryEntry` even asserts that stdout holds only the single `Done` line. Its stderr still says "Unsupported or bad video file" and "Not found", but stdout loses the two rejected paths. The same happens when a converter crashes on a source: the test expects only the good file's `Done` line.

I will split the formatting out of `PrintResultLine` into a `PrintLine` that takes the state, source, output, reason and duration directly. A `ReportPassedOver(path, reason)` then prints an `Error` line with an empty output field and duration 0, and flushes stdout. This keeps one formatter for both the JSON and tab forms, so a passed-over line cannot drift from a normal one. Faking a job entry for the rejected path would be the alternative, and I would rather avoid it. The callers that reject paths still need a look so they pass a human-readable reason. The reasons I expect are "The converter cannot read the source file", "The file does not exist" and, for the crash case, "The converter was ended by signal 11".

In the tests, the order of lines is probably not guaranteed, so I will check that each expected line is present rather than compare the whole output. I will also count the newlines to show there are exactly three lines. For the crash case I will check for both the `Done` line and the `Error` line that carries the signal reason.